Wide, sparse contexts cost far too much memory in a ConceptList, because every intent is stored as full packed words even when it holds only a few attributes. Intents should be able to be stored compactly, as extents already are. Code that computes cover relations between chosen concepts must keep giving the same answers whichever form an intent is stored in.

Today induced_covers finds which chosen concepts lie strictly below another. For each pair whose extent is smaller, it compares intents word by word through the local subset_of helper over concepts.intent_words. That helper assumes both intents are packed words of the same stride. Once ConceptList may store an intent as a list of 16- or 32-bit members, raw words stop meaning bit sets, and the bitwise comparison would give wrong answers. So I drop subset_of and ask the views instead: concepts.intent(i) returns an IntentView, and its is_subset_of covers all four mixes of packed and listed. It goes word by word when both sides are packed and uses contains lookups otherwise. It also throws InternalFault if the capacities differ and returns false early when the left side has more members.

The extent-size filter and the bit bookkeeping in below stay as they are. Any other callers of intent_words probably need the same treatment and still need a look. A test should build concepts with intents in both stored forms, mixed across pairs. It should then check that the cover relation matches what plain AttributeSet subset tests give.